The shape and style records in this file each re-implement a small "stamp the child with my version style, then read or write it" step through private helpers that only this file can use. Other record types in the project probably need the same step, and each copy risks drifting. I want one shared, reusable way to read or write a nested record in a given style, with this file using it. Byte output and parsing must stay exactly the same for every style, including the case where a fill record's child object changes when its type is read.

Today this file defines two anonymous-namespace helpers, ReadChild and WriteChild. Each takes the parent tSWFItem, the child item and the stream. It copies parent.ItemStyle() onto the child with SetItemStyle and then calls the child's Read or Write. Every composite record here goes through them: gradient records with their color, gradient fills with their gradient, fill styles with their fill, line styles with their color, the new style arrays inside a style-change record, and the three parts of a shape-with-style.

The only thing the helpers use from the parent is its style byte. Passing the whole parent ties the helper to the parent-child relationship and hides what it depends on. That is also the reason it cannot be shared as written: a caller that has a style value but no parent item, or wants to force a specific style, has no way to use it. I want a helper that takes the child, an explicit uint8_t style and the stream, living where other record files can reach it. At each call site here the style argument is simply ItemStyle(). I would rather not rely only on the SetItemStyle overrides, which already push the style down (tLineStyleItem::SetItemStyle sets color_'s style, for example). Stamping the style at read or write time is what the current helpers do, and it has to stay.

One case makes that stamping necessary. tFillStyleItem::Read calls SetFillStyleType(type) before reading the fill. That call probably replaces fill_ with a new object of the matching class, and the new object would not carry the parent's style. Because the replacement happens before the helper runs, the new helper must still apply the style right before Read. ItemStyle() is evaluated at the call, after the type is set, so the ordering is preserved. The style-change record is similar. ReadNewStyles aligns the stream, reads fill styles then line styles, and only then reads the two 4-bit index widths. It returns the combined success flag even if the first read fails, and I keep that short-circuit and ordering as they are.

On the write side, WriteNewStyles writes both style arrays first. It then computes the bit widths from the counts and rejects anything above kMaxIndexBits. Only the child-writing calls change. The early return on failure stays, although it gets a braced body because the condition no longer fits on one line. A few one-line Read and Write bodies also get reflowed for line length, with no behavioural effect.

Outside this file, the new style-parameterised read and write functions need a declaration in a header this file already includes, plus a definition. I still need to check which header that should be and whether other record files carry their own copies of the same pattern. Those copies should move over to the shared helper. The file-local helpers are deleted so there is only one path.

For tests, I want round trips for each composite record under each supported style, checking that the written bytes and the re-read fields match what they were before the refactor. Colors matter most, since style probably decides whether alpha is present. One test should read a fill style whose type byte selects a different fill class than the default. It should check that the new child is parsed in the parent's style. Another should cover a style-change record with new styles, including a count that pushes the bit width past kMaxIndexBits, to confirm the write still fails.